The ID3v2 code has the same "text is only digits" check in several places. The conversion file keeps a private copy, the reader keeps a byte version, and the writer and the year fallback each spell it out inline. The conversion file also publishes a v2.3 encoding rewriter that only it uses. This should be one shared digit check with no duplicates, and the conversion file's public surface should shrink to what other code needs. Behaviour stays the same.

Right now the ID3v2 conversion file defines its own NurZiffern(QStringView) in its anonymous area. The reader defines a NurZiffern(QByteArrayView). The writer's ZählerBytes and the reader's TYER fallback from the date each repeat the std::all_of lambda inline. The copies drift easily, and they are not quite the same. The TYER fallback uses only all_of, with no empty check, but it only runs when the date has at least four characters, so its four-character slice is never empty and adding the empty check changes nothing there. ZählerBytes already checks for empty first, so calling the shared version is equivalent. I am moving both overloads into Bytes, which the reader and writer already include, and deleting the local copies. The conversion file then needs to include formats/Bytes.h.

KodierungAlsV23 is declared in the header but is only called inside the conversion file, so I am dropping the declaration and wrapping the definition in an unnamed namespace. Its explanatory comment moves to the definition. I still need to check that no other file or test calls KodierungAlsV23 directly. Existing tests should pin down that PCNT rejects non-digit or empty text, that the year is taken from a digit-only date prefix, and that v2.4 frames in UTF-8 still come out as UTF-16 with a byte-order mark.